A few lines in the class-info property index code run past the project's column limit, in the name lookup and where a redeclared property replaces an inherited one. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and reads cleanly.

`IndexSlot` walks the hash table by linear probing. It stops at an empty slot, or at a slot whose tag matches `HashTag(hash)` and whose property name matches under `SameText`. That whole test sits on one long line. In `AddProp`, when an index exists and the name already has a slot, the new entry overwrites `FProps` at that place and returns. That assignment carries a trailing comment that pushes the line too wide.

I will only reflow these lines. The probe condition breaks after the `slot == 0 ||` alternative. The trailing comment becomes a full sentence on its own line above the assignment. I could shorten names or pull the condition into a helper to make it fit, but that would touch logic for what is purely a layout fix, so I leave the code identical. Because nothing behavioural moves, no new test is needed. The existing property-registry lookup tests, including case-insensitive finds, missing names and the redeclared "caption" over "Caption", should still pass as they are.